The header comment of the bare web-view reference program used by bench/memory.sh is hard to read. It has a stray short line, a parenthetical sentence broken into fragments, and an over-long line. Its includes are also out of alphabetical order. The comment should read as one clean, evenly wrapped paragraph that says the same thing, and the includes should be sorted, so the file is easy to maintain alongside the program it mirrors.

The opening comment explains that the program shows one page in four web views, made one after another as each loads. Each view sits in a maximized window of an MDI area, below an empty area in a splitter, over a status line, so the views match the size of the program's report views. The comment also says it makes the same engine choices as the program: software drawing without OpenGL, one renderer process and no script, each only where the environment does not set it. The content is right, but edits left it badly wrapped. One line ends after "report views)," and the next runs well past the usual width. The ordering also buries "each made when the one before has loaded" after the layout details. I will move that clause up next to "four analysis windows", turn the parenthetical about report-view size into a closing "so" clause, and rewrap the paragraph to a consistent width without changing its meaning.

The includes are alphabetical except that QLabel sits after QMdiArea and QVBoxLayout before QUrl. I will move both into place. This only reorders headers and changes no code, so behaviour stays the same, and the only check needed is that the file still builds.